When a second connection opens the encrypted database while the program is saving, the open fails instead of waiting. The open should wait briefly for the save to finish, so a concurrent open succeeds rather than being reported as an error.

In Database::open, the first statement that touches the file is the sqlite_master count. It is the first access that needs the key, and its failure is mapped to an OpenError. The busy timeout is only set after that check succeeds. So if another connection holds a write lock during a save, that first read gets a busy result right away. This is probably SQLITE_BUSY, and it then ends up reported through the CannotOpen (or wrong-key) path, even though nothing is wrong with the key or the file.

The fix is to call sqlite3_busy_timeout(db, 2000) before the schema read, right after the pragmas. The 2000 ms value stays the same, and it still applies to every later statement on the connection. Setting the timeout earlier has no effect on the key or damaged-file checks, because busy only covers lock contention. If a save takes longer than the timeout, the open still fails. A test should hold a write transaction on one connection, open a second connection with the correct key, and check that the open succeeds once the first transaction commits within the timeout.